Listing the property pages for a V4L2 capture source asks whether the device has controls, and today that triggers a query to the device every time, on the GUI thread. Listing the pages should not block on device I/O. A source whose device has been released should report that it has no controls to show.

Today HasControls issues VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL each time it is called. The page-listing code calls it from the GUI thread, so every listing makes a driver call. If the device has been let go, that call runs against whatever fd_ holds at that moment. Enumerate already walks the controls once with the same io_ and fd_. So I'll do the NEXT_CTRL probe there and keep the answer in a new member, hasControls_, which needs declaring and initialising to false in the header. HasControls then only reads memory.

I considered caching lazily on the first HasControls call instead. I rejected it because that first call would still hit the device from the GUI thread. A cached flag can go stale once the device is closed, so HasControls also checks fd_ >= 0. That relies on fd_ being set negative on release, which I still need to confirm. Tests should check three things: HasControls makes no ioctl after Enumerate; it reflects whether the NEXT_CTRL probe succeeded; and it returns false once fd_ is invalidated.